The SDK lifetime tests contain two cases that overlap. The case covering the state before the first open already ends by opening the SDK. The separate double-open case then opens it again as its own "first" open before checking the second one. I want one case that covers the first open and the repeated open together, with the same failures still caught: a silent null instance, a close that wrongly marks the SDK closed, and a second open that fails or builds a second instance. This keeps the suite shorter and easier to follow.

Today BeforeTheFirstOpen resets the last error, probes GetInstance and the CloseSdk variants without an SDK, and then calls OpenSdk and checks IsSdkOpen. OpenTwice starts from scratch. It calls OpenSdk as its "first OpenSdk", checks that Success with an empty message was recorded, takes Sdk::GetInstance(false), calls OpenSdk again and expects "SDK is already open". Both open the SDK once before their real checks, so that step is duplicated. The same kind of folding is happening in the neighbouring test files.

I will move the double-open checks onto the end of BeforeTheFirstOpen, so its OpenSdk becomes the first open. One detail matters here. The check that the first open records Success with an empty message has to come right after OpenSdk and before IsSdkOpen. If it comes after, any record made by IsSdkOpen could hide what OpenSdk left behind. After that come the IsSdkOpen check, the instance capture, the second open, and the rest of the comparisons that used to live in OpenTwice.

The OpenTwice entry leaves the INSTANTIATE_TEST_SUITE_P list, and the comment above BeforeTheFirstOpen takes on the double-open purpose. The merged case should still pin down several things: both opens return 0, the first records no message, the second records "SDK is already open" as Success, and the instance after the second open is the same one captured after the first. I should also confirm that the fixture's teardown still closes the SDK after this longer case, so the cases that follow start from the same state as before.